When a linear-regression forecast runs with caller-supplied slope and intercept, the values go straight into the series. A NaN or infinite coefficient, or a forecast that overflows a double, becomes a stored forecast. The forecast should instead be refused with an error before the series holds values a double cannot represent.

In SeriesForecastLinearRegression::compute, the useGivenCoefficients branch checks only that last lies in bounds. For h > 0 it writes slope * t + intercept into the buffer from series.forecastValues(h), then calls storeForecasts. Nothing looks at whether slope or intercept is finite. Even when both are finite, a large slope times t can overflow to infinity. Other forecasters that store given values are getting the same finite-value guard, so I'll include StoredValueCheck.h and call requireFiniteValue on slope and intercept before touching the series. Both must be checked even when h is 0, since the given line itself counts as stored.

Overflow can only be caught while writing, because forecastValues has already handed out the buffer and some entries are written. At that point I mark valueCache forecasts dirty, so no stale cached state survives, and throw DividedByZero. That seems to be the code used for a result that is not finite, but I still need to check it matches what requireFiniteValue throws.

Tests should cover:
- a NaN slope, with h = 0 and with h > 0
- an infinite intercept
- a slope whose product with a late t overflows

In each case the call should throw and no forecasts should be stored.